The comments in ChannelMessages about the transfer note still speak of "the file level" and "the level below". The rest of the class calls these the channel's program files. The wording should match so readers know which code begins the note and which code judges a transfer.

The comment on the note says "the file level" begins it when a program starts to come or go and hands it the bytes stored or sent. The comment on ConcludeNote explains force as "over whatever the level below thinks". The comment just after already says "The program files of the channel know better", so the same actor has two names within a few lines. A reader may well take "file level" and "level below" for a separate layer. I am rewording both places to "the program files" so the class describes that collaborator one way. The verb agreement changes with it: "gives" becomes "give".

Nothing in behaviour changes. NoteState, DropNote and ConcludeNote keep their signatures and their meaning. No test needs to change. The only other thing worth doing is probably a quick search for other comments that still use the old "level" wording.